When a link in a table cell ends in an open path and the next line holds a value of its own, that line gets glued onto the link. This happens for a rooted or Windows path, "%APPDATA%\…", "#2", "443/tcp", "N/A" or "HTTP/1.1". Such lines should stay separate.

Digest labels also need fixing. "sha256sum.txt" or "no SHA-256 yet" in a row should not make that row's MD5s read as halves of one SHA-256. A "SHA2-256" header should count as naming SHA-256.

Today continues_path first turns down links and words with a defanged dot, then any word that does not start with a letter, digit, path mark, underscore or dash. So "C:\Users\…", "443/tcp" and "N/A" all pass as the rest of a link's path. Whether "/dev/shm/x", "%APPDATA%\…" and "#2" also pass depends on is_path_mark, which I still need to check.

I will reject a path of its own: one that starts with / \ % #, holds a backslash, or begins with a drive letter and colon. I will also reject a slash word, meaning exactly one slash between two short parts. The cutoff must still let "dl/a.zip" and "x86/a.zip" through, so a part after the slash that carries a file extension is not a slash word.

names_digest only tries four separators and matches anywhere in the label, so "sha256sum.txt" counts as naming SHA-256. I will make the name stand as its own word, with no letter or digit around it except a plural "s". I will also add the family spelling "sha2-256". The header comment needs to say all this.

Tests should cover each kind of rejected line, "x86/a.zip" still joining, the note and file-name cases, and the SHA2-256 header.